A scan of a large disk can produce a very large number of items, and memory use climbs with it. Every item keeps its own copy of its catalogue entry's id, name, kind, safety verdict, deletion note and source, even though these repeat for every item of the same entry. The JSON is also built as one whole string before it is saved. Memory should stay modest on big scans without changing the JSON text that comes out.

Today each Item holds its ID, Name, Kind, Safety, IfDeleted, Source and HeldBack as plain std::string. entryItem copies them out of the catalog::Entry for every path it finds, and readItem reads a fresh string for each one. The Env field is a std::optional<envs::Info>, so every item pays for a full Info even though most items have none. My fix is to make those texts SharedText drawn from a pool: the run interns each entry's texts once into a prototype item per entry and copies that prototype, and the reader interns through a small textReader. A null value should leave the field empty. Env becomes Boxed, so only items that have an environment pay for one. Path stays std::string because it is unique to each item.

The other cost is ToJson building the whole document before anything is written. I want a WriteJson that hands the text to a sink in pieces. The writer checks after each item whether the pending text should be flushed, using a threshold near 64 KiB. It stops at the first error the sink returns. ToJson should then produce the same text as the pieces joined together. A test should build a few thousand items and check, with and without indent, that the joined pieces equal ToJson, that there are more than two pieces, and that no piece is much over the limit. It should also check that a failing sink is called exactly once and that its error comes back. Callers that save the last scan probably need to move to WriteJson.